Atomic file writing only works from a full path today, so code that already holds an open folder cannot replace one of its entries in place without reopening the folder by name. When the entry being replaced is a symbolic link and no mode is given, the new file takes the link's own permission bits as its mode. The wanted outcome: the entry can be written over relative to an open folder, with a chosen name shown in errors. A link there is replaced by a regular file with normal permissions, and the file the link points to is left unchanged.

WriteFileAtomically opens the folder that holds the path, looks up base with StatAt without following links, and decides keep_mode when a mode is passed or an entry already exists. It then creates an exclusive temporary file in that folder, set to 0644, retrying on EEXIST, and applies perms when keep_mode holds. After that it writes, syncs, closes, renames the temporary over base and syncs the folder. Because the lookup does not follow links, a symbolic link at base reports the link's own mode. That mode is then copied onto the new file, even though the link's bits say nothing useful about the file that replaces it.

I am splitting the body into WriteFileAtomicallyAt(folder, base, data, mode, name). It takes the folder descriptor, and the path-based function becomes a thin wrapper that opens the folder and passes the full path along as the display name. Every StatAt, CreateFileAt, ChangeModeAt, RenameAt, RemoveAt and SyncFolder call then works on the plain descriptor. I keep the rename-over approach and do not open the existing file to write into it. The rename replaces the directory entry, so a link there becomes a regular file and the link's target is never touched, which is what the header promises. keep_mode additionally requires !existing.is_symlink. An explicit mode still wins, and a link with no mode given leaves the file at the 0644 it was created with. The header needs the new declaration.

Tests should cover the following. A link at base is replaced by a regular file holding the data, and its target keeps its contents. The new file does not inherit the link's mode. An existing regular file's mode carries over. An explicit mode is applied. Errors carry the display name, and no temporary file is left behind on failure.